Importing a saved mount configuration rejects or mangles 64-bit values whose top bit is set, such as a whole options word written back by the size formatter. These values fail the signed parse. Any 64-bit magnitude should import whole, while fields that cannot hold the value are still refused.

Today parse_size returns a signed 64-bit value. It rejects any magnitude above INT64_MAX, except exactly 2^63 when there is a leading minus. The importer works from the line's pre-parsed signed number. So a mntoptions or MountOptions64 value with bit 63 set, which format_size happily writes, cannot be read back. An options line that fails to parse is silently taken as 0. I want to split the parser: the new function parse_size_magnitude returns the unsigned magnitude and the sign, and parse_size keeps its signed limit on top of it. Callers can then apply their own width checks. This is better than widening parse_size, which would change what every signed caller accepts.

In the header I declare it with its contract. It returns 1 with the magnitude and sign. It returns 0, with the magnitude set to 0, for malformed text or a value beyond 64 bits. Tests should pin round-trips of values with the top bit set, -0x8000000000000000, and the refusal of 2^64 and "16384P".